The voice accuracy tool runs every condition case for each selected voice, and only the voice can be narrowed with a substring filter. When chasing a problem in one condition, such as a single sample rate or the inverted-polarity case, I have to sit through all the other cases as well. I want an optional argument that narrows the run to the cases whose name contains a given substring. Its usage should be documented next to the voice filter.

Today main reads seconds-per-case, seed and a voice filter from argv[1..3]. It skips any voice whose name does not contain the filter, using strstr, and then loops over every entry of kCases unconditionally. Per-case timing and output are therefore tied to the whole case table, and there is no way to isolate one condition. The natural fix mirrors what the voice filter already does. I read an optional fourth argument that defaults to the empty string and skip any case whose c.name does not contain it. An empty string matches everything through strstr, so the default behaviour and existing invocations are unchanged. Keeping it positional, rather than adding flag parsing, matches how the other arguments work. The catch is that a user who wants a case filter must also pass a voice filter, but passing "" covers that.

I also extend the usage comment to list the new argument and to explain that each filter keeps the names containing it. Any worst-case summary is probably computed only over the cases that survive the filter, which is the wanted outcome. A quick check is to run with a case substring and confirm that only the matching rows print, and that running with no fourth argument prints every case as before.